The constructor initializer list of TFontMeasurer packs several members onto long, wrapped lines, and the same cramped layout appears in nearby sources and tests. This does not match the project's formatting style. It should be reformatted so the code reads consistently and diffs stay clean, with no change in behavior.

TFontMeasurer's constructor currently initializes fonts_, metrics_, advances_, ppiX_ and ppiY_ in a wrapped initializer list, with several members sharing a line. Other sources have similar issues. There are one-line function bodies such as isSpecial, ScaleX and ScaleY. There are long single-line for loops that shift DrawLines[i].Top, and a clamp call in sat32 that is split in an awkward place. A test helper, charWidth, also has its body on one line. I want a style where each initializer sits on its own line and function bodies are never inlined. The existing code follows neither rule, so I'll apply that layout to every file rather than touch lines one at a time.

This is a whitespace-only change. The member initialization order must stay exactly as it is: fonts_ has to come first, because metrics_ and advances_ take their sizes from fonts_.size(), and the max with 1 for advances_ must be kept. Nothing else should change. The existing tests passing unchanged is the right check, and no new test is needed.